When a configuration value is read with `get`, a key whose value is an empty string comes back as "0", which is the same result a numeric zero gives. Users reading JSON configuration set via `@file` get wrong output for string keys. An empty string should print as an empty line, a zero should still print "0", and ordinary values should not change.

In runGet, once the integer and float parses both give zero, the code looks in the raw JSON for the quoted key name. If the key is there, it assumes the value is a zero and sets `*value` to "0". An empty string like `"empty": ""` also parses to zero, so it falls into the same branch and prints "0". I plan to keep the match position from that `find`. From there I skip past the key and its closing quote, then skip any whitespace and colons with `find_first_not_of`, and look at the next character. If it is a double quote, the value is a string and I return ""; otherwise I return "0". This is a small fix that stays within how the function already parses. Writing a full JSON parser here would be out of scope. Keys that are missing still fail as before.

For the test, the `@file` JSON gains a zero key and an empty-string key. The test then checks that "a" gives "1\n", "zero" gives "0\n", and "empty" gives "\n". It tags each assertion with the key so a failure shows which one broke.